The time zone page's "Timezone" heading is a plain label carrying a hard-coded blue gradient stylesheet. It does not match the main window's own caption bars, which take their colours from the window. Now that the page is embedded in the main window, its heading should look and behave like the window's other caption bars.

Right now ZonePage builds its heading as a QLabel named grpnTimezone at 0,27 with size 431 by 20. It gives that label a fixed qlineargradient stylesheet running from dark blue to light blue with white text. The main window draws its own caption bars with TgradientPanel and colours them in SetUpLook from its palette and a caption-bar constant. So an embedded page heading sticks out. I'll make the heading a TgradientPanel, set its text with SetCaption, and drop the stylesheet. I'll keep the object name and geometry so anything that looks up grpnTimezone still finds it in the same place.

The page doesn't colour the bar itself. The window does, through a shared styling helper that it applies to its own bars and probably to the embedded pages' bars too. That keeps a single source for the colours. SyncPage's "Настройки" heading gets the same treatment.

A test should find grpnTimezone as a TgradientPanel carrying the caption text and the window's caption colours once the page is embedded.